A menu gives no way to list the hyperlabels registered for its items. Callers can only look up one id at a time. What's wanted is an ordered list of every registration, repeats of an id included, that covers the items of sub-menus whether they were registered before or after the sub-menu was appended. A menu must also refuse to be placed inside one of its own sub-menus, not just inside itself.

Today RegisterItem only writes into labels_, a map keyed by id. A second registration overwrites the first, and the order of registration is lost. GetHyperLabel can fall back to sub-menus, but nothing lists everything. AppendSubMenu refuses only the menu itself, so appending a parent into its own child is accepted and creates a cycle. I'll keep labels_ for lookup and add an items_ vector of rows, one per registration. For the sub-menu case I'd rather push rows upward than walk sub-menus on every read, because the read can then return a plain const reference. So each menu gets a parent_ pointer. RegisterItem appends its row to itself and to every ancestor. AppendSubMenu sets parent_ and copies the sub-menu's existing rows into this menu and all its ancestors. Those copied rows go at the end, which matches registration order as long as appending counts as the moment they join. I'll make RegisterItem virtual so a menu class can file labels its own way.

The same parent chain handles the cycle check: walk up from this, and if the incoming menu is this menu or any ancestor, refuse. The destructor has to clear parent_ in its sub-menus, which are shared_ptrs and can outlive it, so they don't point at a dead menu. A test should check the exact row order across a sub-menu registered before and after appending, a repeated id, that a caption-only item adds no row, the sub-menu's own rows, and that appending the parent into the child is refused.